When the audio device stops partway through a take, the recording should end with the "device became unavailable" error on every driver. Today the stop code assumes it runs on the message thread. JACK's shutdown stops the device on its own thread, so the take gets stopped from the wrong thread.

Right now HuxStandalonePluginHolder::audioDeviceStopped checks recorder.isTakeRunning() and calls stopRecording directly. The comment there assumes devices stop on the message thread, for example on close or a new set-up. That holds for most drivers, but JACK's shutdown stops the device on its own thread. stopRecording then runs off the message thread, and it probably touches things that belong there, such as posting the report. I'll move the handling into TakeRecorder. On the message thread, the take ends right away. On any other thread, the work goes through MessageManager::callAsync, and the recorder's `alive` weak pointer guards it in case the recorder is destroyed first.

The check on `recording` runs inside the deferred call, so a take that already ended before the message arrives is left alone. Deferring is fine because the device has stopped, so no callback can write to the take in the meantime. A JACK test should shut the server down under a running take, pump messages, and check that the take ends with that error text. It should also check that destroying the holder before the message is handled does no harm.